Guard-type randomisation on Facility, Silo and Caves can swap out the civilians each level's mission counts, since they are type-35 guards like the others. That risks breaking those missions. Counted civilians should keep their scientist body and take no random draw, while type-35 guards with IDs outside each level's counted set still get swapped as usual. The guard-type tests should pin this down.

RandomiseGuardTypes probably treats every type-35 guard the same: it draws a replacement type and then a pickup for each one. The mission counts on Facility, Silo and Caves are tied to particular guard IDs, so body type alone cannot tell a scientist from another type-35 guard. The check has to use per-level ID lists: Facility's run from 51 to 66 but skip 56, Silo's are 54 to 63, and Caves' are 73 to 75, 84 and 85. Levels without a list, such as Dam, should stay as they are. The built test images also need to give guards the game's IDs, so the guard roster numbers them to match and marks the scientists as type 35.

For the test I set three type-35 guards on each level. The first and last take the level's first and last counted civilian IDs. The middle one gets an ID off the list (56, 64, 76). The scripted draws are 6 then 1, which I expect give the middle guard the default type with nothing to pick up. The civilians must come out unchanged. If they drew, the scripted values would land on them instead, so the expected state shows they take no draw. Nemesis selection needs the same exclusion and its own test.